Several source and test files don't match the layout our formatter produces. Lines run past the column limit, and some test-data rows are hand-wrapped with continuation lines aligned under the first `<<`. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. I want the mapping-validation code and its tests, the sdo check tests, and the update-verb tests brought into line with the formatter's output, with no change in behaviour, messages or test cases.

In this test file, the `_data` functions build QTest rows as long `<<` chains. Some fit on one line. Others, such as "in profi 11 of 10", "out register 70000" and "out profi -1", sit on a single line that is longer than the formatter allows. A few others, such as "in profi 245 of 244", "out profi 30 of 20", "slave before type in a row" and "earlier row first", are broken by hand, with the tail aligned under the first `<<` or under the `+` of a string concatenation. The `inputFirst` MappingTables initializer is also one long line. None of this affects what the tests check, but the formatter rewrites all of it on the next run.

The cause is simply that these lines do not match the formatter's output. The same pattern appears in the validator's `checksOf` table and its "Error row " message assembly, in the sdo test's raw XML literals, and in the update-verb test rows. Fixing only this file would leave the same noise waiting in the others, so I'll run the formatter over all of them together and keep this as a pure whitespace change, separate from any behaviour change.

I considered two other routes: raising the column limit, or fencing the data tables with formatter-off markers so the hand alignment survives. Raising the limit changes the style for the whole project just to avoid a one-time reflow. The off-markers add clutter and would let these tables drift again. Accepting the formatter's layout is the cheapest choice and the only one that stays stable. That includes its habit of putting the `newRow` call on its own line and indenting the whole `<<` chain underneath. In a couple of places in the other files the result is a little odd, such as a lone `<< ""` on its own line, but it is what the tool produces, so I'll leave it.

The main risk is an accidental change to content. String literals must stay byte-for-byte the same, because the expected messages are compared exactly. Examples are "Error row 1" + inText + "Slave ID must be between 1 and 250. " and profiIn followed by "244. ". The formatter does not split literals, but I'll check that every concatenation keeps the same pieces in the same order. Row names must not change either, since they identify the data rows when a test is selected or reported. Column order in each row matters too: the bool side, the two row numbers, the column index, the value, the limit and the expected text. Reflowing must not drop or swap an element.

Nothing else should need to change. No identifiers, signatures or include lists are involved. The validator keeps the same checks: slave 1 to 250, register 0 to 65535, number point 1 to 127, and the Profibus limit taken from `limits.in` or `limits.out`. It also builds the message the same way, with the limit and ". " appended when `withLimit` is set.

For verification, the existing tests are the pin. The validation, sdo and update-verb suites should pass with exactly the same row set and outcomes as before. Running the formatter in check mode over the touched files should then report nothing, which confirms that the layout is now the one the tool wants and will not churn again.